Each track is going to be stored once per handle, and the `tracks` and `queue` lists will only name it. Some tracks' strings will live inside the loaded JSON text rather than in their own allocations. The shared test helpers still read each list as an array of self-contained track structs, so they will stop compiling or read wrong data. They need to follow the new model. Tests should still be able to get a list's stream URLs in order, fetch the track at a position of either list, and compare whole handle contents field by field, exactly as before.

Today `urls` walks `list.items` and copies each `stream_url`. `records` reads `title`, `artist` and `artwork_url` straight off each `track` in a `track_list`. It maps a null artwork to an empty string plus a separate has-artwork flag, so "no artwork" and "empty artwork" stay distinct. `contents_of` applies `records` to `q->tracks` and `q->queue`. All of this assumes the list owns its records. Under the new model a list is an `id_list` of `uint32_t` ids into the handle's `track_store`, so the helpers cannot resolve anything without the handle.

I'll make `urls` and `records` take the `pbq_queue` along with the list and resolve each id through `record_at`. Then `queue_urls`, `track_urls` and `contents_of` keep their signatures, and tests using them need no edits. I considered copying the store into a flat vector once and indexing it. Resolving per id is simpler, and it exercises the same accessor the library uses.

Strings now carry lengths. The model header promises a NUL terminator only for `stream_url`, and loaded strings point into text decoded in place. So for title, artist and artwork I'll build each `std::string` from pointer and length rather than trusting a terminator. I'll do the same for the stream URL for consistency. The null check on `artwork_url` stays, and `artwork_url_len` is read only when the pointer is non-null. That keeps the has-artwork flag meaningful.

Tests that used to index `q->queue.items[i]` need a replacement. I'll add `queued` and `loaded_track`, which return a `const track_rec &` by forwarding to `queue_entry` and `tracks_entry`. I still need to check that those functions are declared in the model header and bounds-checked the way I expect. Callers that dereference `title` or `artist` as C strings probably need to switch to the lengths too; I'll look through the test files. For verification, `contents_of` equality should hold across load, add and remove, and after a store compaction rewrites ids. The URL helpers should show the same order before and after a compaction, and tracks shared by both lists should compare equal through either one.